When the agent refuses a request to obtain the configuration lock, the error box always adds "Subsystem currently locked by another client". That is wrong when the refusal is really an "Unauthorized" reply or a "WARNING" reply. The box should give the agent's own reason and claim a lock held by another client only when that is actually the cause.

Today ConfigLockMessage builds last_error_text_ from the channel text. Whenever obtain is true it appends ": Subsystem currently locked by another client". An unauthorized client ("Unauthorized: modify access required") and a "WARNING: Error in the agent" reply both get told that another client holds the lock, which misleads the user. The agent signals a lock held elsewhere with an Error reply, so I plan to set a flag before HoldsAgentRefusal empties the reply. The flag is true only when obtaining, the reply contains "Error", and it contains neither "Unauthorized" nor "WARNING". The suffix then depends on that flag instead of on obtain. The caption still follows obtain, and release refusals never get the suffix.

I have to check the reply before it is emptied, because afterwards only the channel's stored text is left. The warning case is the tricky one. "WARNING: Error in the agent" contains "Error", so the test for "WARNING" has to exclude it. The test should pin three boxes down exactly. An unauthorized refusal gets a box with no suffix, a WARNING-with-Error reply gets a box with no suffix, and the existing release-side WARNING box stays unchanged. Each refusal should also leave an empty reply. The existing test that a lock is held against other clients still covers the case where the suffix appears.